Several file problems are reported badly or not at all. When the results file cannot be written and the program has to keep the results somewhere else, starting from a copy, the user is never told where they now live. When an online update downloads fine but cannot be saved, the message blames the internet connection. When printing to a PDF file fails, the message does not say which file. Each of these should tell the user what actually went wrong and name the file involved, so they can find their results or fix the problem.

Today `updateOnline` recognises only three outcomes: success, a cancel (which stays quiet), and everything else. Everything else gets a critical box telling the user to check they are online. That is misleading now that the download keeps the body in memory and writes it at the end, so the write can fail on its own. I want a branch for `failure.localWrite`, placed before the generic one, that reports the save failure with `m_keeper.path()` and the reason. I'll use `reportFileError`, since it already takes a message with a %1 slot, a path and a reason.

`print` has the same gap. A failed `printChampionship` always gives "could not be printed" with the error as detail. When `printer.outputFileName()` is not empty the user chose a PDF file, so the likely cause is the file itself, and the message should name it through `reportFileError`. With no output file it is a real printer, and the current message stays. I'll also return early on success so the two error cases read plainly.

For the relocated results file, `main` learns from `resultsLocation()` whether the file was copied and from where. It tells the window before `show()` and before the event loop runs, so a modal box at that point would come up ahead of the window. I'll defer it with `QTimer::singleShot(0, this, …)` and capture the finished text. The text names both paths with native separators, and the new one comes from `m_keeper.path()`. A test should check that a start from a results file that cannot be written leads to a message naming both files once the window is up. It should also check that a failed local write after a download names the results path.